Column behaviour is decided by comparing a column's data type and display type in several places, and it flattens time and date-and-time fields into plain dates. Columns should carry one explicit kind per field type instead. Editing, including check boxes, should follow that kind. Unknown field types should not take edits.

Today fromEdit takes a whole GridColumn and guesses its behaviour from dataType and displayType. Picture wins first, then boolean or check box, then date, and anything else becomes text. It ignores the role, so a check-state change is not handled here. Time and date-and-time fields only reach the date path because they were mapped onto DataDate. A field type the table cannot show falls through to text and accepts edits. I want fromEdit to take a ColumnKind and the role. CheckStateRole applies only to YesNo and turns Qt::Checked into true. Any role other than EditRole or DisplayRole is refused.

Date, Time and DateTime all share dateEdit for now. Other refuses edits outright. Text keeps the old path: a byte array is rejected, otherwise the value becomes a string. I use a switch with no default, so the compiler flags any kind I add later. The reader's read() and emptyValue switch to the kind as well. Tests should check that a check-state edit on a non-YesNo column is refused, that Other columns refuse edits, and that Time and DateTime values still parse.